Exporting a round to a text file opens the target path with truncation and writes into it directly. If the write fails partway, the user's existing file is left empty or half-written. A failed export should leave whatever was already at the path untouched, leave no stray leftover file, and still report the failure.

Right now writeRoundText opens the destination with std::ios::trunc and streams the round into it. It returns roundTextFailed if the stream is bad after close. By then the old contents are already gone, so any error after open destroys the previous export. I'll write to a sibling path, the target plus ".partial", and once the stream closes cleanly I'll std::filesystem::rename it over the target. Putting it in the same directory keeps the rename on one filesystem, so it replaces the file in a single step instead of copying. I'll use the error_code overloads so filesystem errors become roundTextFailed rather than exceptions. If the stream went bad or the rename failed, I'll remove the partial file and return failure. The open-failure prompt stays the same, though it now really concerns the partial path.

One edge case is a target that is a non-empty directory. The rename must fail there, the directory must survive, and the partial must be cleaned up. The test should create such a directory, expect roundTextFailed, check that the directory still exists, and check that no ".partial" sibling remains.